Working out a file's type from its extension is done by hand in two places, picture export and audio export. Each has its own lowercasing and dot search, so the two can drift apart, and the audio export builds its chooser's type list separately from the list it uses to read a typed name. I want one shared rule for reading an extension against a list of types, used in both places, with the same outcomes as today. The page-recording canvas also repeats the same record-building lines in every drawing call, and that should be tidied up.

Today ExportPagePictures finds the extension with find_last_of("./") and only accepts it if the character found is a dot, so a dot in a directory name does not count. It lowercases the rest with a local Lowered helper and compares it against "png" and "svg". The audio side does the same work inline in AudioFileTypeOf, with an extra step that maps "oga" to "ogg". DoExportAudio builds a FileType list for the save chooser that already encodes "oga" as a second Ogg extension. So the same knowledge is written out twice in that file, and a third time here.

I'll use FileTypeOfPath from platform/platform.h. It takes the path and a list of FileType entries, each a name with extensions, and returns the index of the match or a negative value. For pictures the list is PNG then SVG, so index 1 means SVG and anything else that is not negative means PNG. A negative result keeps the existing error text, "a picture is a .png or .svg file". Lowered then has no callers and goes. I will still check that FileTypeOfPath ignores case, insists the dot sits in the last path component, and rejects a name with no extension, because those are the behaviours the hand-written code had.

On the audio side, one function builds the chooser list from kAudioFileTypes, in AudioFileType order, and adds "oga" to the Ogg entry. Both the dialog and AudioFileTypeOf use it, so the index FileTypeOfPath returns can be cast straight to AudioFileType. Using the chooser list as the single source, instead of keeping a separate alias table, means the chooser's accepted extensions and the parser's can no longer drift apart.

One detail in the per-page file naming needs care. The old dot came from the "./" search and was also used to split off the suffix. I still need a dot for that, and I'll take find_last_of('.') right where the name is built. Once the type has matched, the last dot should be the one before the extension, provided the path rules hold as I expect. The split then gives "name-3.png" as before, and a single-page export still writes the path unchanged.

In the recording canvas, each override builds a Record, copies a fixed array into v, sets at most two other fields and pushes it. A private Add that takes the kind and an initializer_list of doubles, pushes the record and returns a reference to records.back() removes that repetition. The reference is used right away, before anything else is pushed, so reallocation cannot invalidate it. Quad passes eight values, so v must hold eight, as it already must for the old copy.

Tests should cover these cases. Uppercase ".PNG" and ".SVG" are accepted and give the right format. A path with no extension, or whose only dot is in a directory name, fails with the same message. Multi-page exports produce "-N" names before the extension. ".oga" and ".OGG" resolve to Ogg. The recorded pages compare equal to what they were before, so the PNG and SVG output does not change.